The test suite checks the same behaviour in more than one place, and each test file carries its own copy of the same extended-attribute helpers and attribute names. I want each behaviour pinned down once, in the place that owns it, so a change of behaviour means updating one test. This includes the flip tests' check that links, fifos and malformed sidecars are refused and left untouched.

In the flip test file, LinksFifosAndMalformedSidecarsAreRefusedAndLeftAsTheyWere builds three things: a symlink to a "precious" file in a second TempTree, a fifo, and a file "bad" whose "._bad" sidecar has byte 25 set to 16, meaning more entries than allowed. For kFlipDeleteDataFork, kDeleteDataFork and kDeleteResourceFork it expects notAFileErr for the link and the fifo. It expects ioErr for "bad" except under kDeleteDataFork. An alarm(20) stops a blocking open on the fifo from hanging the run. Afterwards it compares snapshots of both trees and checks that SysBeepCount is 0. None of this is specific to flipping. The refusal happens at the level of opening files and parsing sidecars, and the same cleanup is already removing an overlapping precedence test and duplicated xattr helpers from the store and peer tests. So I am deleting this test rather than keeping a second copy.

Before deleting it I need to confirm that the remaining coverage keeps every part of it. That means all three operations, the kDeleteDataFork exception for the malformed sidecar, the snapshot of the tree outside the root that guards against following the link, the fifo timeout, and the no-beep check. If any part is missing there, I move it over first. I also need to check that sidecar, bytesOf, snapshot and the second TempTree are still used by the other tests in this file, so that no helper is left unused.